When the app starts with many machines registered, each machine's retained photo arrives as its own MQTT message. Every one of those messages rewrites the whole machine list file, and each rewrite re-encodes every photo as PNG. Start-up gets slow as the registry grows. Bursts of such changes should cost one write, and a change that arrives just before shutdown must still be saved.

Right now, a photo, layout or model message in the dispatch calls SalvarSilencioso. That calls MaquinaListaSalvar straight away and swallows any std::exception. So N retained photos cause N full saves, and each save runs FotoPng for every machine. The cost grows roughly as N². I plan to make SalvarSilencioso start a single-shot TimerSalvar of 500 ms if it is not already running. The timeout does the save, still swallowing exceptions. MaquinaListaSalvar stops the timer itself, so an explicit save also covers any pending one. The destructor flushes a pending save so nothing is lost on shutdown. I also plan to cache the PNG bytes by the QImage cacheKey, because many machines share the default picture. The cache is cleared once it holds 4096 entries. A test that expected the file to be written synchronously now needs QTRY_VERIFY.

I want a benchmark of the start-up case. For 100 and 400 machines, feed a base64 PNG to each /IoT/S<i>/FOTO topic, then call MaquinaListaSalvar once to stand for the single gathered write. Iterations(1) and millisecond units fit that scale. QBuffer and QImage are needed to build the payload. A separate test should check three things: the file is unchanged right after the burst, it is written once the timer ends, and a change made just before reset survives reopening.